The sources no longer match the project's agreed formatting rules. Includes are not in alphabetical order, wrapped arguments line up under opening parentheses instead of using a fixed continuation indent, trailing comments have two spaces before them, and some lines run past the column limit. Running the formatter touches these files, so unrelated edits arrive with noisy whitespace churn, and any format check fails. The list, report, test and benchmark code should be brought in line with the formatter's output without changing behaviour, so that later reviews show only real changes.

I am applying one formatting style across the list, report, test and benchmark sources. Right now the list window code keeps "lists/masterdata/customerlist1.h" ahead of "lists/filter/filter.h", and <QDir> ahead of <QCheckBox>. Both break alphabetical order, and a sorting formatter would flag them. Wrapped argument lists and braced initializers are aligned under the opening parenthesis or brace. That is why the column("...") entries and the ReportColumn{ ... } initializers drift far to the right. Namespace-closing comments and other trailing comments use two spaces before the "//".

The target style uses a continuation indent of four spaces from the start of the statement instead of aligning to brackets. Braced initializers take a space before the brace, as in "ReportColumn {". A trailing comment gets exactly one space before it. Overlong lines break at the column limit. When an assignment is too long, the break goes before the "=", so the right-hand side sits on its own continuation line. The readDate call for report.from and the amount format selection are examples. Other lines fit and need no break, such as the price selection and the report.to line.

I am letting the formatter produce the output rather than hand-tuning each file. Hand alignment is exactly what has drifted. The point is that anyone who runs the tool gets the same result and no surprise churn. I will reformat every affected file in one pass, not piecemeal. That covers the list window code, the benchmark that fills Product and prints rows, the ListReport database tests and the inventory movement sums code. Otherwise the next person to touch any of them inherits the same noise.

This has to stay behaviour-neutral, so I check the few places where formatting could change meaning. Reordering includes is harmless only if each header is self-contained. Moving filter.h ahead of customerlist1.h probably is, but a build will confirm it. Where a long SQL string is split into adjacent literals, the pieces must join back into the same text. The Customer insert split after "VALUES " and the Product insert split after "FullName, " and "YourCost, " keep the space at the seam, so the statements are unchanged. Trailing comments, such as the one on the target member, must keep their wording. The alternation between descending and ascending ORDER BY in the resort benchmark must come out intact.

Nothing else needs to change logically. The column widths, captions, formats and summed flags in the report definitions keep their values and order. The printing, export and criteria code keeps its control flow. The early return when the user declines to replace an existing export file stays as it is, with the msgBox condition only re-indented. The QApplication override-cursor calls around the export stay where they are.

For verification, there is no new behaviour to pin down with a fresh test. The existing ListReport database tests should still pass unchanged. They already assert that a printed list reads back from its PDF with the page count, the accented company name, the formatted last amount and the closing sum 7,263,630.00, and that groups get their own sums. The benchmarks should still build and run. Running the formatter again over these files should leave them untouched, which is the real check that the sources now match the style.